When a zip member's directory record and local header disagree on the stored length, the reader can pick a length that is impossible. One case is a directory length that spans the member's own data and the whole next member, with a CRC-32 and size that match. Another is a length that runs into the central directory. Either copy can look confirmed, so the wrong bytes get returned as the member's contents. The reader should rule out any length that overlaps the next member or the directory, return the member's real data, and still report the archive as damaged.

Today `CopyJudge::RuledOut` takes the copy under judgement plus both copies. It rules a copy out when it is unreadable or when its method cannot yield the needed size from its stored bytes. Where the two lengths differ, it asks `endConfirmed` whether a record at the end of that copy's data backs it up. Nothing checks where that end falls. A directory length that covers a.bin's data plus b.bin's local record and data, with a matching CRC-32 and size, ends where the central directory starts, and that confirms it. Nothing then stops the directory copy from being chosen.

The directory pass already works out which members' directory lengths run over the next member's header. It should flag those on `MemberInfo` as `lengthOverruns`, and `openMember` should pass that to the judge as `centralOverruns`. That flag only says anything about the directory's copy, and the judge currently receives a bare `DataCopy` with no way to tell which side it is. So I'm changing `RuledOut` to take a `Choice` and look up the copy itself, and `Choose` will pass `kCentral` and `kLocal`. This is simpler than comparing addresses or adding a second flag parameter. I can also check the directory locally: if the data starts at or before `cdStart` and the end overflows or lands past `cdStart`, that copy is ruled out for either side. Both checks sit after the equal-lengths early return, so copies that agree are never ruled out by them. If both copies end up ruled out, the existing path that tries a password still applies.

The header comment should name the new grounds for ruling a copy out. The test builds a.bin with the directory length, size and CRC-32 covering its data plus b.bin's local record, and the local header giving the true values. It expects a.bin to read as its own 12 bytes, b.bin to read intact, and damage to be reported.